When the practice view changes, for example a new problem or an updated timer, the screen reader is not told reliably or clearly. A child using assistive technology needs the changes spoken once and without repeats, and focus needs to land on the right control. That way they can follow the practice session without sight.

Right now MainWindow reacts to each PracticeView by calling showProblem, showTimers and showFocus, and it speaks through announce(). It keeps no record of what the screen reader has already said. So it cannot tell new information from information it has already spoken, and it may speak too much or miss changes. I want the window to keep the last spoken view in a member, spokenView_. A speakChanges(view) step can then compare the new view against it and voice only the differences. Where focus goes should be worked out by a separate const helper, focusTarget(view), so that choosing the widget stays apart from moving focus.

The speaking itself belongs in its own ScreenReaderNotice object, forward-declared here and held as notice_. I also override eventFilter, probably so the window can see focus or accessibility events on the notice or on the controls and return focus correctly. A test should check that the same view sent twice is spoken only once, that changed fields are spoken, and that focusTarget chooses the expected control.